After a save, the form should show what was stored. A blank sequence number or outcome becomes "0", and the episode walk is re-read. Both save paths in the kezdo form do this today with the same hand-copied block. Any fix to that behaviour must then be made twice and can drift, so the two saves should share one behaviour.

Today SSCommand1_Click and SSCommand30_Click each run the same block after a successful save. It sets Text14 and Text25 to "0" when they are blank and then calls refreshEpisodeWalk. SSCommand1_Click then shows kSaveSucceeded and checks SSCheck1. SSCommand30_Click refreshes Data6 only when program().isWard() is false. The duplication is the whole problem. The code does not misbehave, but the rule "the form shows what was stored" lives in two places.

I'll move the two blank checks and the walk refresh into one kezdo member, showStoredForms, and declare it in the header next to refreshEpisodeWalk. The ward-dependent Data6 refresh stays in SSCommand30_Click, after the call, because it is specific to that save. The message box and checkbox also stay in SSCommand1_Click. Order within each handler is unchanged. Tests should pin down that after either save a blank Text14 or Text25 shows "0", while a non-blank value is left as is. They should also pin down that Data6 is refreshed only outside ward mode.